MoveTo and CopyTo on the lazy tree each work out where a node lands in the same way. A missing target means this tree's root, taking the node as its first child. Otherwise the target's owning tree is used, and "insert before" or "insert after" at a root becomes "first child" or "last child". The two copies of this logic can drift, so a fix made to one may never reach the other. I want a single shared definition of this placement rule. Moves and copies should behave exactly as they do now, including across trees and for read-only targets.

Right now both MoveTo and CopyTo start from this tree. When Target is null they set it to FRoot with amAddChildFirst; otherwise they take OwnerTreeOfNode(Target) as the target tree. If the resolved Target is that tree's FRoot, amInsertBefore becomes amAddChildFirst and amInsertAfter becomes amAddChildLast, because a root can take children but not siblings. The steps are the same in both methods. The only difference is that CopyTo runs its toReadOnly check on the target tree between the owner lookup and the mode rewrite.

I'll pull this into one protected member that takes Target and Mode by reference, rewrites them, and returns the owning tree. Both callers need the adjusted node and mode afterwards, so references are simpler than returning a struct. I'll declare it in the header next to InsertRecords, with a comment saying that nullptr means this tree's root with amAddChildFirst. In CopyTo the read-only check moves after the mode rewrite. That is harmless because the check reads only targetTree, and the rewrite never changes which tree is chosen.

Order matters in MoveTo. The meaningful test compares Target with Source using the caller's original Target, before a null is turned into FRoot. The early return also checks amNoWhere, a null Source and this tree's read-only flag. Resolution has to stay after all of those so the early exits still act on the raw arguments. After resolution MoveTo still initializes a non-root Target and then handles targets that have children but no child count yet; that code only sees the resolved values.

Edge cases I want covered:
- A null target in either method puts the node first under this tree's root.
- Before or after at a root turns into first or last child.
- A target in another tree is resolved to that tree's root rules.
- CopyTo into a read-only target tree still returns nullptr.
- MoveTo with a null target and a non-null source stays meaningful and acts.

One thing still needs a look: what OwnerTreeOfNode returns when it is given another tree's root directly, since the root comparison relies on it. Tests should pin down each of those placements for both methods, so the shared path is proven to behave the same from both callers.